The combo box's dropped list does not behave like a real one. Moving the pointer over it lights nothing. Clicking outside it leaves it open. Pressing on the box's button and releasing over an item does not choose that item. Escape closes the list but keeps whatever the arrow keys moved to, instead of restoring the earlier choice. Alt+Up does nothing, and Alt+Down is unreliable. A drop-down (edit) combo opens on its old selection rather than on the item its text matches. The list should track the pointer, choose on release, close on an outside press, and cancel cleanly with Escape, as users expect.

Today the popup only reacts to WM_LBUTTONUP. It turns the y coordinate into an index and calls Pick, then CloseUp. Nothing holds the mouse, so a press elsewhere on screen never reaches the popup and the list stays open. A press on the box followed by a release over the list never arrives as a release on the popup either. PaintPopup highlights s.list.current, and the arrow keys call Pick, which changes current and sends CBN_SELCHANGE immediately. When Escape then runs CloseUp with accept false, there is nothing to return to.

I want the popup to take the mouse capture when DropDown shows it, so every move, press and release comes to it. The highlight has to be separate from the choice, so I am adding a hot index that PaintPopup draws, and SetHot to light an item without choosing it. Moving the pointer updates hot, and a release on an item chooses hot. A press outside the popup's window rectangle closes the list without choosing. A release outside the items is ignored, which is what makes the box's own button work: the press opens the list and takes capture, the release on the button leaves the list open, and the next press on the button lands outside the popup and closes it. I could route outside clicks through the box or hook the parent instead, but capture is simpler, and the date-time picker gets the same treatment.

The popup's scroll bar complicates capture. A press inside the frame but outside the client area goes to DefWindowProc as WM_NCLBUTTONDOWN with the hit-test result, so the bar tracks as usual. When the tracking ends, WM_CAPTURECHANGED arrives with a null lParam and the popup takes capture back. If some other window takes capture, or WM_CANCELMODE arrives, the list closes. CloseUp clears s.popup before releasing capture and destroying the window. Because of that, the WM_CAPTURECHANGED handler's check on s->popup fails and does not call CloseUp a second time.

For Escape I am recording openedOn, plus openedText for a drop-down, at DropDown time. A Cancel then restores current and the edit text and sends CBN_SELCHANGE only if the choice actually moved. Choose picks hot and closes with accept. While the list is open, the arrow keys step from hot rather than current. F4, Enter, Alt+Up and Alt+Down all close by choosing. With Alt held the keys arrive as WM_SYSKEYDOWN, so both the box procedure and the edit subclass have to route that message for Up and Down. For a drop-down, DropDown first looks the edit text up with Find so the list opens on the matching item. The initial top also changes: the chosen item sits at the top of the view, or the view shows the last page.

Edge cases: with no current item, hot is -1 and nothing lights. An empty list still gets one row. ItemAt returns -1 below the last item, so a release in empty rows does not choose. Pick now lights and scrolls to the item even when it is already current, so Enter after hovering is consistent. Answering LB_GETCURSEL, LB_GETTOPINDEX and LB_GETITEMHEIGHT on the popup lets callers and tests read the highlight and geometry.

Tests need press and release as separate steps so the popup can open between them. The driver is gaining ButtonDown and ButtonUp for that. A test should press on the button, release over an item, and check that the item is chosen with one CBN_SELCHANGE. Another should check that hovering changes the reported selection without notifying. Others should cover an outside press closing without changing the choice, the button toggling the list, Escape restoring the original item and edit text after arrowing, and Alt+Up closing with a choice.